Batch runs on the CUDA back end always step the full per-cell records, even when the engine has loaded its compact stepping state. That state is what the CPU path uses for speed, so the GPU both misses the gain and carries twice the data on one path. The wanted outcome is that a batch run holding the compact state steps that state on the device from its first step. Interactive steps, recolouring and field checks must still see up-to-date records. A run must still work when the compact state does not fit beside the records.

Right now the GPU header lists seven kernels in GpuKernel, ending with kMkcolor. It caps every launch at kMaxKernelArgs of 8 arguments. GpuContext holds only the record buffers in ptr/bytes plus the Mur face range. The argument-size probe assumes each argument is either a device pointer or one of the two 64-bit face indices. Nothing on the device knows about the compact state, so GpuStepBatch always uploads the sampling record and runs the records kernels.

To step the compact state I need six more kernels in the module: H and E updates, the two Mur boundary passes, sources and measurement. I add them to the enum after the existing seven, matching the order of the names table, so indexes into args and the name array stay aligned. Their parameter lists are longer. The compact H kernel takes the descriptor, six component pointers, the set and coefficient buffers, the stride and the face magnitudes. The measurement kernel takes thirteen arguments. So the cap has to go to 16. The kernels take some values directly rather than through device buffers: the GridDesc and FDTD_SAM records by value, the set stride as 64-bit, and the Mur family, source count and sources serial as 32-bit. They need stable addresses in the context, because the argument arrays point at them. That is why launchDesc, launchSam, setStride, murFamily, sourceCount and sourcesSerial become fields of GpuContext rather than uploads.

I give the compact state its own buffer enum and pointer/size arrays instead of growing GpuBuffer. That keeps kBufferCount and its name table untouched. It also lets the compact buffers be freed on their own when the records are needed again. The six components live inside one allocation, kCompactFields, so I keep component[6] as derived pointers. The Mur stores and coefficients are reused from the record buffers, so they are not duplicated.

Most of the design sits in the state flags. compactHeld says the device holds the compact state. recordsStale says compact steps have run and the device's records are behind. recordsStepped says the records kernels already advanced this run. In that case the host's compact state, built from host records, would be behind the device and must not be uploaded. GpuStepBatch uploads once only when the state is active, not held and not stepped through records. Interactive stepping, recolouring and GpuCopyFields must first bring the records back through GpuRefreshRecords, or fetch the state and sync records. The upload may decline when memory is short, which returns true with nothing held, so the records path carries on. freeBuffers must also free the compact buffers and clear both flags.

I declare the new entry points here: GpuCompactUpload, GpuCompactStep, GpuFetchState, GpuCompactFree and GpuRefreshRecords. Their bodies live in a separate source file. The backend table probably grows a fetch hook too, which the test fakes need to fill in.

Tests should pin down three things. The PTX entry parameter sizes must equal GpuKernelArgSizes for all thirteen kernels, including by-value records that appear as aligned .b8 arrays. The PTX parser therefore has to multiply by the array length. The compact kernels other than the source one must stay free of fma. A test should also probably compare compact device steps against the CPU after a fetch.